Opening the customer form, the article form or the order consultation form means passing the form registry alongside the session's form context. That context already carries the registry, so callers thread the same registry twice and could hand over a mismatched one. These forms should take their side doors from the context alone.

Today `newCustomerForm`, `customerOpener`, `articleOpener`, the `CustomerForm` and `ArticleForm` constructors, and the approval hand-over all take a `const kv::ui::FormRegistry&` next to `FormContext&`. The lambdas capture it by reference. `registerCustomerForms` captures the `forms` it is registering into. `FormContext` exposes `forms()`, and in a session that is the same registry. So the extra parameter only adds noise and a chance for the two to disagree. I drop the parameter and have the forms set `m_forms` from `context.forms()`. I prefer that over keeping the parameter with a default, because a default would still let a second source exist.

Every caller has to follow: the customer and article openers, `approvalHandOver` and `approvalOpener`, and `OrderConsultationForm`, which loses its `m_forms` member and the `FormRegistry` forward declaration. Other call sites of these functions, including tests, still need a look. One thing to check is that the registry held by the context lives as long as the forms do. A test should open a side door from a customer form and confirm it resolves through the session's registry.